The lights probe test that cancels the plug-in's progress dialog clicks Cancel as soon as the dialog appears, so it never covers a cancel that arrives partway through the work. The test should let the plug-in run a good part of the way before cancelling. Separately, the plug-in module's exporter entry cannot resolve the exporter interface's type in the test program, and the test should make that type available.

Right now click_cancel_once_shown returns early if clicked is already set. Otherwise it looks for progress_dialog_window and clicks Cancel on the first step where the dialog exists. That tests an almost immediate cancel, not one that interrupts real progress. I want the callback to also skip while step is below 100, which I take to be a quarter of the plug-in's steps. Once clicked is true it still returns early, so only one click happens. The comment above the function should now describe the quarter-way point. A test should check that clicked_at is recorded at or beyond that step, and that the plug-in stops afterwards instead of running to the end.

The second problem is that the module's exporter entry needs the type info for plugin_exporter_interface to exist in the program, and nothing in this test references it yet. The simplest fix that the code supports is a [[maybe_unused]] reference through typeid at namespace scope. That needs includes for <typeinfo> and the interface header. The compat message_box header probably supports the dialog interaction; I still need to check what actually uses it.